Palette selection, both the subdivision palette and the full k-means palette, only accepts one contiguous block of BGRA pixels. Callers whose pixels sit in several separate stretches, such as parts of a picture or several pictures, must first copy everything into one buffer, which wastes memory and time. Both palette routines should accept pixels given as a series of runs and produce the same palettes.

Today `paletteCounts_t` keeps a raw pointer and `numPixels`. It walks `pixels + p * 4` in three places: the constructor's cell counts, `detail`, and the pass in `sumsOf`. I'll have it keep a reference to a `pixelRuns_t` and replace each loop with `forEach`. The counts then don't own the pixels, so the constructor becomes explicit and its comment says the pixels must outlive it. `getOptimalPalette`, `getFullPalette` and `colorHistogram_t` change their signatures in the same way. The image overloads pass `runsOf(*image)`. The histogram's two threads can no longer split at `numPixels / 2` directly, so the split moves to the nearest run boundary at or below the half, and the halves may be uneven.

While I'm in `sumsOf`, the slot table is a fresh `uint16_t` vector over every cell. That allocates extra memory and caps cube indices at 65535. The running totals in `below` have one spare entry, and nothing asks for them after `sumsOf`. So I'll reuse `below` as `uint32_t` slots and drop `const`, and document that `pixelsIn` is off-limits afterwards. Tests should check that one run, many runs and runs of zero length all give the same palettes and sums as a contiguous buffer. They should also cover a first run longer than half the pixels.